The benchmark measures whole frames on one thread and on many as separate runs, and so at separate moments. On a machine whose load changes over the run, the two numbers meet different conditions, and dividing one by the other gives a speedup that is partly noise. I want a way to read how much using every processor gains over a single thread that holds up under shifting background load. It should give the typical single-thread frame time, the typical all-threads frame time, and their ratio, taken close together in time.

Today wholeFrame registers one benchmark per thread count, each timed by the wall clock through UseRealTime, with 15 repetitions and only the aggregates reported. The single-thread figure and the all-core figure therefore come from different stretches of the run. If some other process wakes up during one and sleeps during the other, the ratio I compute by hand picks up that difference. Repetitions make each figure steadier on its own, but they do nothing to put the two under the same conditions.

I want a benchmark that interleaves the two. Each iteration renders the frame once through a RowSolver with one thread and once through a RowSolver with all threads, timing each with steady_clock, so both see the machine at nearly the same instant. I keep every sample and report the median of each series as one_ms and all_ms, plus their ratio as gain. The median matters here because one frame hit by a load spike would drag a mean a long way. I do not compare two repetition aggregates after the fact, because that brings back the timing gap I am trying to close. The frame is rendered once before the loop, through the all-thread solver, so the first timed frame does not carry one-time costs. The picture and basin are shared between both renders.

For the median, nth_element on a copy is enough. With an even count it returns the upper middle, which is fine for this purpose. The vectors are never empty once the state loop has run. I register threadGain only where it means something: not for the wide configuration, and not for the scalar path, once per program and lane set, with `cores` as the thread count. I use MinTime(3.0) rather than repetitions, so enough pairs accumulate for a steady median. I keep millisecond units and real time to match wholeFrame. The file's header comment needs a line describing the new benchmark, and the file now needs to include chrono.

A useful check is that the counters appear for each registered lane path. gain should be roughly the core count on an idle machine and should stay close to that under artificial background load, while the separate wholeFrame runs drift.